The status server can be made to ignore a person asking for its status. Each worker takes a connection and then sits on it until its request head arrives or the read timeout passes. A handful of clients that connect and say nothing, or that send a byte at a time, tie up every worker, and a real request waits behind them. I want the server to answer a person at once no matter how many idle or slow connections are open. Those connections should still be closed when their read time runs out. There should also be a bound on how many can be open, and beyond it the one that has waited longest gets closed. This matters because the status page has to answer when it is needed.

Today `work()` loops on `listener_->accept(kAcceptPollMs)`, and the same worker then reads the head of the connection it took. While that head is incomplete the worker is stuck in `read_some` until the read timeout. So the number of workers is also the number of silent clients it takes to stall everyone. The existing test, SilentAndNonReadingClientsDoNotHoldTheServer, only shows that `stop()` still returns quickly. It does not show that a new request gets through while those clients are open.

Adding workers or shortening the timeout would only move the threshold. The fix is for waiting connections to cost a buffer and no thread. A single `gather()` thread watches every open connection through the listener's `wait_any`, appends what arrives, and passes only complete heads into a queue the workers wait on. The connections sit in a deque in arrival order, so the front has both the nearest deadline and the longest wait. That makes both timing out and eviction beyond `max_connections` cheap. Workers then need a condition variable, and `stop()` has to set `stopping_` under the mutex and notify every worker, or they never wake to exit. The POSIX connection is also reshaped so its read and write loops live in `socket_loops`. That lets the gatherer do a zero-timeout read when the connection is readable.

There are edge cases. A head can end across two reads, so the search for the blank line has to start a few bytes back from the old end. A read of 0 or a failure before the head is whole simply drops the connection. A client that keeps trickling must still be closed at its deadline, so bytes arriving must not extend it. The gatherer's sleep is clamped to the front deadline so closing happens on time.

For tests I first need a way to ask whether the server closed a socket. I'll move the `SO_RCVTIMEO` setup out of `read_all` into a private `set_receive_timeout` and add `closed_within(timeout_ms)`. It reads and discards until `recv` returns 0 (closed) or errors. On POSIX, EAGAIN or EWOULDBLOCK means the timeout passed with the socket still open, and any other error counts as closed. On Windows only WSAETIMEDOUT means still open, because a reset is a close too. That needs `<cerrno>`, and the trickle thread's stop flag needs `<atomic>`.

The first test keeps the default limits except a 2000 ms read timeout. It opens 64 idle clients and 8 that trickle a 200-plus byte head one byte every 50 ms. After 300 ms it asks for `/`, `/status.json` and a POST, and each answer must come in under 1000 ms. The POST must get 405 and the others 200. Then the first and last idle clients must be closed within 5000 and 3000 ms. A trickling client must be closed within 5000 ms even though it is still sending, which checks that each byte does not reset the deadline.

The second test sets `max_connections` to 8 and a 30000 ms read timeout, so only eviction can close anything. It opens 8 idle clients 20 ms apart so their order is known, then asks once and expects 200. The first client must be closed within 2000 ms, and the newest must still be open after 300 ms.